The benchmark file measures IniFile Load and Save only on well-formed files where every section header is distinct. Nothing measures Load on a file that repeats one section's header many times. As I understand it, each repeated header lists that section once more, carrying its entries, so the loader's cost there may grow much faster than the file does. I want a benchmark for that case at a small size and a large one, reporting bytes per second like the others. It should also flag a run where the loaded section count does not include every repeat.

Today the IniFile benchmarks build their input with WriteIni. It writes a file of a given size split into about 400 distinct sections per megabyte, then Load and Save are timed over it. That input never repeats a header. As I understand the loader, a repeated header is kept as another section, and that section lists the first section's entries again. A file of n entries followed by n copies of the header therefore asks the loader for n+1 section listings, each n entries wide. If the entries are copied per header, the work is quadratic in a file that is only linear in size. I want a number for that shape so any fix, probably to how IniFile stores repeated sections, can be judged against it.

I will write the file inline, not through WriteIni, because the shape is different. It has one header "[s]", then `repeats` keys k0=v, k1=v and so on, then `repeats` more "[s]" lines. The size comes from the repeat count, not from megabytes, so the argument is the repeat count itself. I will use 1000 and 12000. The small case shows the baseline, and the large one makes quadratic growth obvious. I set Iterations(1) as the hive walks do, since the large case could be slow before any fix and an iteration count picked automatically would drag it out.

The temp path expression now used in WriteIni is needed again, so I will pull it into a small helper, TempIni, and have WriteIni call it. The path still includes the pid, so runs in parallel do not collide. The file is removed at the end, as BM_IniLoad does.

For correctness inside the loop, I check GetSectionCount against repeats + 1: the first header plus every repeat. If the loader ever starts merging duplicates or dropping them, the count falls and SkipWithError marks the run, so a faster time cannot hide lost sections. Bytes processed is the file size times the iterations, to match the header comment's rule that the rate is that of the file. I will extend that comment to mention the new Load case.

What this pins down is the cost of Load on repeated headers at two sizes, and that every repeat still counts as a section. The ratio between the 1000 and 12000 runs should show whether the growth is near-linear. Whether the entries themselves come through intact under each repeated section is left to unit tests, which probably need a look alongside any loader change.